Several source files have drifted from the project's formatting style. Hand-aligned trailing comments in the descriptor structs are out of step with each other. Some switch cases put the return on the same line as the label. Long string concatenations and lambda arguments in the catalogue tests wrap in ways the formatter would not produce, and brace initialiser lists are laid out by hand. The code should match what the configured formatter outputs, with no change in behaviour. That way a formatting check passes cleanly, and future diffs show real changes instead of whitespace churn.

This test file builds expected and generated text lines for services, operations and models. The tests then compare them with same_lines. Several statements are laid out by hand rather than by the formatter. The concatenation in generated_service_lines breaks before " summary ". The model line in generated_model_lines breaks before ") required ". The two EXPECT_GT calls wrap the lambda body across lines, with the closing `}), 0);` crammed together. The csv set in FileAnswersDeclareTheirMediaTypes flows its strings as a single paragraph instead of the column-aligned form the formatter uses for braced lists. None of this is wrong, but it is not what the formatter emits, so a format check would flag it.

The other files touched alongside show the same pattern. Trailing comments in the TypeRef, Param, Response, Operation, Service, FieldDesc, ModelDesc and ParamDesc structs are aligned to stale columns. The short case labels in passes() keep their return statements on the same line. The log report layout entries spread each initialiser over more lines than the formatter wants. So the right fix is to reformat these files to the formatter's output, not to restyle them to some new convention by hand.

I prefer letting the formatter decide the layout over tweaking the odd line myself. Hand-tuned alignment is exactly what drifted here. In the test file that means the concatenations fill each line up to the column limit before breaking. The count_if lambdas move onto their own argument line, with the 0 on a line of its own. The csv set becomes a broken-out braced list whose strings line up in columns. Behaviour must not move: every string literal, every operator, and the order of concatenated pieces stay exactly as they are. The line texts that generated_service_lines and generated_model_lines produce must be byte-for-byte the same. A split inside a concatenation is only safe if no space moves into or out of a literal. " summary " and ") required " must keep their surrounding spaces.

The edge case worth care is comment alignment in the headers. A comment that is realigned must keep its text, such as the example type strings in FieldDesc's swagger_type comment. In the passes() switch, splitting each case onto two lines must leave the final return true after the switch where it is. In report_layouts, joining entries like "backups_list_logs" and kLogColumns onto one line must not reorder the aggregate members. The file name patterns, such as "backup_{key}_logs.csv", must stay in the last position.

No test needs to change in meaning. The existing RealCatalogueTest cases already pin down behaviour. ServicesAndOperationsAreTheSchemas and ModelsAndFieldsAreTheSchemas compare the generated lines against the schema. FileAnswersDeclareTheirMediaTypes checks the csv set. They should all still pass unchanged after reformatting. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion here.